A greyed-out caption still answers clicks. When the lambda-2 caption in the indicator panel is disabled, clicking it still opens the colour chooser and changes that channel's colour. A disabled widget should ignore clicks and presses entirely. Once it is enabled again, a click should behave as before.

Today `ClickWatcher::eventFilter` looks up the watched object in `handlers_` and checks that a handler exists. It then goes straight on to the button and trigger logic. It never asks whether the widget is enabled. Because it filters events before the widget sees them, Qt's usual rule that disabled widgets take no mouse input does not help: the watcher fires the handler anyway. The widget is only cast to `QWidget` late, for the rect-contains check on release.

I'll move that `qobject_cast` up to just after the handler lookup. If the object is a widget and `!isEnabled()`, I return false, so the event goes on to Qt untouched. This covers both `ETrigger::Press` and `ETrigger::Click`. Returning false rather than swallowing the event matches the other early exits. The rect check later reuses the same `widget`, and non-widget objects (null cast) still work as before. A disabled press leaves `pressed_` unchanged, which is probably fine. I'll update the header comment as well.

The test should toggle the lambda-2 caption disabled, then enabled, then disabled again. It should check that a click asks for a colour only while the caption is enabled, and that the channel colour stays put while it is disabled.